Today `upgrade --json` prints nothing on standard output until every machine has finished, and then it prints all the per-machine JSON records at once. A script or dashboard that drives a multi-port upgrade gets no live view of progress and no early results. Each machine's outcome should be streamed as JSON Lines the moment it is known, together with progress while the runs are going. A result line should go out only after that machine's audit log line has been written, so the streamed output never gets ahead of the audit trail.

At present `upgradeCommand` passes `runOnPorts` a per-report callback that only appends the audit line, and returns right away when there is no `logPath`. It passes `nullptr` for the progress callback. Once every port has finished, it loops over `reports` and concatenates `reportJson` output into `r.out`. Nothing reaches stdout while machines are running. The per-report callback is the only point that fires as each machine completes, so it is where each result has to be emitted. The progress slot that is currently empty is the natural place to get running status out.

I'll write these lines through a JSON Lines stream that calls `writeOut` directly, sized by the image length. I'll start it with the identity and the ports before `runOnPorts` runs, send it `runs` from the progress callback, and send it `report` from the per-report callback. In that callback the audit append has to come first and the stream call second. That means the early return has to become a guarded block, so that skipping the log no longer skips the JSON. Log errors still go into `logErrors` under the mutex, and the exit code still turns into `kExitLogFailed` when there are any. `r.out` is now filled only for the summary table. Another option would be to keep building `r.out` and flush it at the end, but that brings back the same delay I'm trying to remove.

The command's header comment says only progress reaches the console while machines run, so it needs a note that upgrade --json now writes to stdout as well. The results callback may be called from several port threads at once. I still need to check whether the stream serializes its own writes or whether it needs a lock. A test should confirm that each machine gets exactly one result line, that a result never appears before its audit line has been written, and that the stderr notes are unchanged.